This benchmark source does not follow the formatting the rest of the project is meant to use. Several lines run past 80 columns, and many short `for` and `if` statements keep their body on the same line as the condition. Other benchmarks, the fuzz target and the field-file tests have the same problem. The result is mixed styles within one file, and running the formatter over it produces a noisy diff. I want this file, and its siblings, brought into line with the project's formatting, with no change to what any benchmark measures or does.

As it stands, the file mixes two styles. Some loops are braced and spread over several lines. Others are packed onto one line: the `for (double x : v) p = put_d24(p, x);` loops in `BM_put_d24` and `BM_put_d24_reference`, the whitespace-skipping `while` loops in `BM_scan_real`, and the `if (c == 'e') c = 'E';` inside `table_value`. Several calls also run past 80 columns. These include the scientific `std::to_chars` call, the inner `for` in `node_records`, the `SetItemsProcessed` calls in `BM_scan_real` and `BM_read_list_node_records`, and the `SetBytesProcessed` calls in `BM_read_list_node_records` and `BM_list_doubles_field_array`.

The fix is to do what the formatter would do, and nothing beyond that. Every loop or `if` body goes on its own line. Argument lists that overflow break after the opening parenthesis, or at the last comma that fits, and continue either with the usual indent or aligned under the first argument. I am not adding braces. I am not rewriting expressions. I am not pulling the long casts out into named locals, although that would also shorten the lines. Each of those choices is a judgement call a reviewer would have to check for meaning. A mechanical reflow can be checked just by running the tool again.

The same style clearly applies in the neighbouring files. In the field benchmark, the `Rgrid` and `Zgrid` fill loops and the `SetItemsProcessed` calls get reflowed. The fuzz target needs more than reflowing. Its `case` labels move back to the level of the `switch`, and its long `dump` calls and early returns are split. In the field-file tests, the one-line lambdas passed to `rec` in `layout0` that hold several statements or a loop are expanded to one statement per line. The single-statement `rec(4, ...)` lambda stays on one line. I will handle all of these together so the tree ends up in a single style. Other files probably need the same pass, and I will run the formatter across the project rather than fix files by hand.

The one real risk with brace-less statements is changing which statement a body binds to. In `table_value`, the `if (fixed) ... else ...` keeps its single-statement branches. Only the `else` arm wraps, and it is a continuation of one call, so the binding stays the same. The `for (char& c : s)` whose body is an unbraced `if` keeps that nesting when the `if` body moves to its own line. In `BM_scan_real`, each `++p` and `++e` still belongs to its own `while`, and `p = e;` still runs once per iteration of the outer loop. In the fuzz target, each case body keeps its `break`, and cases 0 and 2 keep their scoping braces, so moving the labels only changes indentation.

Nothing about the arithmetic changes. The item and byte counts stay `iterations() * words.size()`, `* kRecords * 6`, and `v.size() / 3 * 74`, with their evaluation order intact. The `to_chars` precisions of 5 and 6 and the padding widths of 10 and 14 are unchanged.

For checking, the benchmarks and tests should build without new warnings. The field-file tests should pass exactly as before, since only whitespace and line breaks differ. What really needs pinning down is idempotence: running the formatter again over these files should produce no further changes. If the build has a format check, it should pass. Otherwise it is worth adding one so the single-line style does not creep back in.